The host-mode poll loop's pacer always runs on the real event-loop timer. So tests that drive the main window and modem session on a virtual clock cannot step the poll loop deterministically. The pacer should run on whatever timers the session's clock supplies, and keep its current behaviour by default.

Today THmPoll::StartPollLoop builds a TPollHostmode with no arguments. The pacer then owns a single-shot precise QTimer and re-arms it after each step with CurrentWaitMs. Everything else in a virtual-time test already runs on the virtual clock: the main window's timers, and the session's waits and UTC. The poll loop alone still ticks in wall time, so a fixture advancing the virtual clock never sees poll steps. The fix is to pass a timer source down. The pacer then builds its ITimer from it, or falls back to CreateQtTimer when the source is empty. StartPollLoop on both THmPoll and THmEngine gains a defaulted pacerTimers parameter, so existing callers are unchanged.

I'm keeping the source as a parameter rather than a global, because that matches how TSessionClock already carries wait and utcNow. A pacerTimers member on the clock then lets the forms fixture supply its virtual source. Whoever calls StartPollLoop with the session clock probably still needs updating, and I'll check that. ITimer may repeat, so OnTimer stops the timer before calling Tick, which keeps it at one tick per wait. A test should pin step times to exactly 200, 400, then 410 and 420 after SetFast. It should also check that nothing fires after Terminate.